The benchmark's row probe reads across the whole button, so it also picks up the button's border. The border changes colour with focus, and a focus change alone can then look like a new picture and skew the timings. The probe should look only at the picture area. The note on drill answers that were left out for redrawing the same character should also read more clearly.

Today ProbeRow asks the server for a row starting at kButtonX and spanning kButtonWidth, which is the full button. The button's border colour follows focus, and Focus() exists on Subject, so focusing the window probably changes some probed pixels. The polling that waits for a picture could then fire on a focus change rather than on new content, or two rows could differ for the wrong reason. The fix is to probe only the columns the picture occupies. The picture's height is already a constant, so I add its width, 520, and centre it in the 557-wide button. That gives (557−520)/2 = 18 with integer division. Since the true offset is 18.5 and the picture may sit a pixel off centre, I trim two columns at each side, leaving 516 columns. Shrinking by a fixed margin is simpler and steadier than working out where the border ends at runtime, and losing a few picture columns at the edges does no harm.

A check should confirm that focusing alone leaves the probed row unchanged, and that a picture still shows in the narrower row. Whether the character colour test still finds enough pixels after the trim is worth a look. Separately, I reword the line about left-out redraws so it starts with "left out:", the same count in plainer wording.